Two spots in the directory and file list box code don't match the project's formatting style. One is a stray space inside an infinite for-loop header. The other is an `entryList` call broken across two lines when it fits on one. Make them consistent so formatter runs and reviews stay clean and only real changes show up.

This is a pure formatting cleanup in the list box code. In `TDirectoryListBox::Fill`, the loop that walks up from `directory_` via `cdUp` is written with a space after the two semicolons in its header. The formatter probably doesn't produce that. In `TFileListBox::Refill`, the `addItems(dir.entryList(...))` call that lists `*.ies` files, sorted by name and ignoring case, is wrapped across two lines even though it fits on one at the project's line width.

I'm changing only whitespace and line breaks. The loop still prepends each absolute path and breaks when `cdUp` fails. The `QSignalBlocker` scope, the `clear()` call and the `changed` signal stay as they are. I'm not touching any logic or reordering anything, so there is no behaviour to test. I'll confirm the build still passes and check that running the formatter over the file leaves these lines unchanged. Other files in this batch may get the same treatment, and that still needs a look.